Programming a radio works in two places today: the command-line tool drives backup, write and read-back check in its own port worker, and the window drives its own write-then-check. The two sequences are separate code and already differ, for instance in how a mismatch or a failed check is reported and in how a stop before the write is handled. I want one shared job that decides the whole sequence, used by both. The command-line tool should keep telling the operator the same things: "Запись проверена", the write result, or the failure with the step it happened in.

Right now `PortWorker` carries the whole programming sequence itself. `Run` stores the `WriteJob`, opens the port if needed, and then either asks for a backup read or starts the write. `OnRead` works in two modes. In `BackupReading` it checks the read, calls `WriteBackup`, remembers `backupPath_`, honours a pending stop and then writes. In `Verifying` it compares images with `ImageDifferences` and builds the message through `VerifyMismatchText`. `OnWritten` then decides whether to verify. The window has a second copy of the check, comparing `p.image` with what was read back. These are the same rules written twice, and the two copies already word and order their failures differently.

The cause is that the sequence lives inside its transports. I want a link-free object that owns the rules: backup first, stop before the write, verify after. It should be fed read and write results and answer with either the next request or a final outcome. The job header provides this as a `JobNext` that holds either a `JobRequest` or a `JobOutcome`. The worker then only does three things: it turns `ReadRadio` into `Read()`, turns the other request into `Write(job_->Image())`, and passes `readFinished` and `writeFinished` on when `AwaitsRead()` or `AwaitsWrite()` says the job is expecting them. I could keep the worker's states and just call shared helpers for backup and diff. But then every client still has to re-implement the ordering and the stop rule, and that ordering is exactly where the two copies drift apart.

Opening the port is not the job's concern, so the worker keeps `Opening`. When the open fails, it builds an outcome tagged `JobStep::Open` carrying `state.failure`, since `PortState` now reports an error rather than a bare reason string. The old `Writing`, `Verifying` and `BackupReading` states collapse into one `Running`, and `Busy` becomes Opening or Running. `Run` keeps the asked-for job in `asked_` so it can be re-entered after the port opens. It resets the old job, builds a fresh one, calls `Stop()` on it if a stop already came, and follows `Start()`. The stop-before-write wording and flag move into the job. `Stop()` now forwards to the live job too, so a stop arriving during the backup read still prevents the write. I expect the check after a write to carry on regardless, as before, but that is now the job's decision. Results that arrive when the job isn't waiting for them are dropped, just as stray results were ignored before.

For the operator's words I add `OutcomeMessage`. A verified job gives "Запись проверена". A written but unchecked job gives the `Written` outcome text. A failure is prefixed by its step: "чтение перед записью: " for the backup read, "резервная копия не сохранена: " for the backup itself, and "проверка: " for a verify failure that is not a `Mismatch`. A mismatch, an open failure and a write failure return the error text bare. That means the capped list of differences and the "radio acknowledged but holds something else" lead-in must now come from the job's error text. That still needs a check.

Other changes follow from this. `JobOutcome` in this header gives way to `RadioOutcome {job, elapsedMs}`, so the metatype registration and every consumer of `finished` must read `outcome.job` instead of `ok`, `message` and `backupPath`. The window switches to the same job and its `Mismatch` kind. The `files/backup.h` and `image/image_differences.h` includes leave the worker.

The worker tests should pin the words for each step, including the bare mismatch and the prefixed non-mismatch verify error. They should also cover a stop before opening or during the backup read leaving the radio untouched, and the watch resuming after a job. The backup, write and check rules themselves belong in the job's own tests.